The terminal has no window for the clients' money limits, so the trader cannot view or edit the limits the exchange checks new orders against. The window menu should offer a money limits window that edits that table with undo and redo. When the host has no such table, the menu should offer no such window.

Today the WindowCatalogue constructor takes only the TableRegistry. It builds proxy kinds for instruments, orders, deals and positions from the registered tables, and it skips any kind whose table is missing. A limits window is different. It has to edit through one shared undo stack and save to its file after each step, so a plain table view made from the registry is not enough. The catalogue needs the object that owns the edits. I will pass a MoneyLimits pointer to the constructor next to the registry, rather than letting the catalogue build one itself. The terminal owns that object, because the Правка menu also uses its undo and redo actions and it must be loaded once at startup.

The pointer may be null when the host has no money_limits table. In that case the "limits" kind gets no view. I also offer the view only when limits->table() is the same table the registry returns. The header comment should say this. TerminalWindow has to create m_limits before m_catalogue. Tests should check that the "limits" kind appears only when the table exists, and that edits go through the undo stack.